The RANDOM dock and the RESET panel in the KeldTarn editor do nothing today. Their toggles are empty, they never report as open, and randomising from MIDI has no effect. Users need both panels to open, lay out alongside the other content, and stay on top of the main view. Until then the two controls are dead.

At present this file holds do-nothing bodies for the docks. toggleRandomDock and toggleResetPanel are empty, randomDockOpen and resetPanelOpen always return false, and randomFromMidi and rebuildOpenDocks do nothing. The history panel and the thanks page have the same kind of bodies. Now that the RANDOM dock and the RESET panel are really being built, these bodies must go from here. The real definitions will live elsewhere, probably in a dock-specific source file, and keeping both would give duplicate symbols. toggleHistory, historyOpen and the thanks page keep their empty bodies, and I narrow the comment so it covers only the history panel.

Real docks also need somewhere to sit and need to stay visible. So layoutContent gains a layoutDocks call after layoutTown. updateView calls frontDocks after it brings the harp page forward, so an open dock stays in front of it. A test should check that a toggle flips the open state, and that an open dock stays in front after updateView runs.